Today a synchronisation run has two problems at the send. First, T1 can be the instant read before the send rather than the instant the request actually leaves, so a fast reply may be timed against the wrong moment. Second, requests go to addresses no server can have: a broadcast address returned by a lookup, or a dotted address padded with zeros to an excessive length. Wanted: T1 is exactly the departure instant, and such addresses end the run cleanly instead of sending.

Right now SendRequest writes the server into the endpoint's RemoteHost and RemotePort, calls AcceptOnlyFrom(server_, kNtpServerPort), and passes UtcNow() to ExpectReply as a provisional T1. The endpoint later reports the real send instant through RecordSend, which takes the lock. A reply handled on the window thread before that report is judged against the earlier reading. The worker also keeps only a bare Ipv4Address, so the port 123 check sits separately in RunState. I am storing address and port together as one awaited sender: ResolveServer builds it, SetServer stores it, and the reply match asks it. SendDatagram then gets the address and port directly, plus a callback that the socket layer runs with the instant it reads right before the hand-over. That callback calls RecordSend, which becomes lock-free with atomics, because taking a lock there would hold back a datagram whose instant has already been read. AwaitingReplyFrom should accept nothing until sent_ is set.

For the edge cases, an address text longer than 130 characters throws "Host Lookup Canceled". A server equal to kAddressNone ends the run through a new RunEndings hook that treats it like a server not found and also gives up on the relay's waiting clients. SendRequest therefore returns bool, and Steps stops before arming the reply timeout. Tests should check that a reply arriving before the send callback is ignored, that T1 equals the callback's instant, and both refusals.